Today every analysis is computed for the current day, so a consultation cannot be prepared ahead of time. The entry dialog should accept a reference date. The analysis should then show the universal and personal numbers for that day. The page view must remember which date an analysis was made for.

At present the page view class keeps only the analysed name and date as strings, nomeAnalisado_ and dataAnalisada_. It has nothing that says which day the analysis refers to. The program state is gaining an optional reference date, and the page view probably uses it to build the page sections through SecoesDasPaginas(dia). For that, the view needs its own copy, taken when the pages are laid out. Later edits to the program state must not silently change which day the pages already on screen describe.

I keep it as std::optional<Data> rather than a Data or a string. An empty value then keeps today's behaviour: the day of printing or exporting. That case needs no special date value. The header therefore needs <optional> and engine/datas.h. A DataReferencia() accessor lets printing and exporting read it. The code that fills referencia_ still needs a look. A test should pin down that an analysis with no reference date falls back to the current day.